Every top-level window keeps a full backing image, and all GDI drawing (filled rectangles, lines, text) goes into that image, even inside WM_PAINT. The paint event then shows the image. That means an extra full-window image and copy for windows that only ever draw while being painted, which is not how the toolkit's own widgets work. Drawing done during a paint should go straight into the window. Drawing done through GetDC outside a paint must still appear on top of what the window already shows, without another erase. Wide horizontal bands drawn across the whole window should also stay cheap.

Right now FillRectangle, LineTo and TextOutA each look up the device context, call BackingImageOf on its window and open a fresh QPainter on that image. They return FALSE when there is no image. So drawing always lands in the image, whether or not a paint event is running, and the widget's paint event has to put the image on screen afterwards. The header for TopLevelWidget is changing so that the paint event fills the exposed area with the class background, delivers WM_ERASEBKGND and WM_PAINT, and lets device contexts draw straight into the window. A backing image only appears once something is drawn outside a paint event. To support that, the widget exposes ActivePainter(), which returns the paint event's painter (clipped to what is exposed) or nullptr. Backing() takes over what the window currently shows the first time it is made.

The drawing functions need to choose their target. Qt only lets a widget be painted from inside its paintEvent, so I can't open a new painter on the widget per call. During a paint the only option is to reuse the painter that is already open, and outside a paint I fall back to a painter on Backing(). I'll put this choice in one small template helper in the anonymous namespace, DrawThrough, which takes the device context and a lambda. It returns false when the context's window isn't a TopLevelWidget, which keeps the old FALSE results. Because the borrowed painter belongs to the paint event, and TextOutA translates, rotates and sets fonts while LineTo sets a pen, the helper has to wrap the lambda in save() and restore().

The callers need care. LineTo must update dc->position only when drawing actually happened. Its pen lookup used to follow the early return for a null context, so it now needs a null guard, and the PS_NULL check moves inside the lambda so that a null pen still counts as drawn. TextOutA with a zero count used to return TRUE once the image existed. Now it should only check that the window is a top-level widget. Calling Backing() there would switch the window to image mode just to draw nothing.

Drawing straight into the window puts more per-paint cost on the stroke itself. A geometric pen draws with round caps, and a band line from edge to edge costs far more as a stroke than as a fill. The fast path applies only when all of these hold: the pen is PS_SOLID, the line is horizontal, the width is even, the device pixel ratio is a whole number, and one end is at or left of 0 while the other is at or beyond the client's right edge. Then the visible part is exactly a rectangle running from y - width/2 for width rows across the client width, and the caps fall outside. An odd width or a fractional ratio could round differently from the stroke, so those cases keep drawing the stroke.

Other parts of the code have to follow. The widget's paintEvent needs to set and clear painter_ around the procedure's paint, and Backing() needs the imageBacked_ switch plus a copy out of the toolkit's backing store. If the window still needs erasing, that copy should be skipped. I should also check whether other GDI drawing entry points in the project still use BackingImageOf directly. Any that do would bypass the paint painter and should go through the helper too.

The test should draw a wide green line from GetDC inside WM_ERASEBKGND, while the paint is in progress. It should then draw blue through GetDC outside any paint and confirm that no extra erase arrives. Finally it should check both the backing image and a grab of the widget: blue at (100,50), green at (20,15) surviving underneath, and white at (100,80). That pins down both paths and the takeover of what was already shown.